Only regular files are converted in two readings today. Anything else (a pipe, a device, standard input given as "-", or input the command line decompresses) is converted entirely in memory, so memory grows with the number of values rather than with the number of sentences and occurrences. Large dumps piped in or compressed can exhaust memory. Every input should be converted in two readings, with output, messages, failures and the reported malformed line identical to an in-memory conversion. This must hold on one thread and on several. Standard input should be re-read directly only when it is a regular file positioned at its start.

Today `convert` picks between two paths. A regular file whose size is real is checked and indexed, then read again to write what survives. Everything else goes through the in-memory conversion. The test suite relies on that split. `MatchesTheInMemoryConversion` feeds the same bytes through a regular file and through a FIFO. It treats the FIFO result as the in-memory reference, and `StockDumpTest` does the same. Once a FIFO is also read twice, that comparison no longer checks anything against memory.

The cause of the memory growth is that a non-seekable input cannot be read a second time. The obvious alternative is to keep buffering it in memory, which is exactly the current behaviour. Instead, the first reading appends what the second reading will need to a copy on disk, and the second reading reads that copy. The copy goes beside the output when the output is a file made there, otherwise into the temporary folder. It is unnamed or unlinked so that nothing is left behind. For this to work, readers have to stop taking raw file descriptors and take a byte source. `ChunkReader` takes an `InputFile` or `ByteSource`, and `check_file` becomes a thin wrapper over a `check_source` that works on any source. Workers still read their own ranges when the source offers a ranged fd. `index_records` gains a parameter for the copy. Where a regular file is read again itself, as in `TheChosenLayersAreWhatIsReadAgain`, it gets `nullptr`.

Standard input needs care. It can be re-read directly only if it is a regular file. It must also be positioned at offset 0, because a caller may have consumed part of it, and a second reading from the start would then see bytes the first reading never saw. So `can_read_twice()` is true for a freshly opened regular file on stdin, false after an `lseek` to offset 3, and false for a pipe. The command line also decompresses, so it probably needs to look at the first bytes before deciding. Whatever `peek()` shows must come back from `read()` afterwards, for a file and for a pipe alike, and repeated peeks of different lengths must not consume anything.

For the main equivalence test, the reference has to be produced directly. I'll call `convert_in_memory` from a test helper on the regular file, capturing stdout, failure, output and the malformed line into a `Result`. I'll then compare three results against it: the regular file read twice, the FIFO read once with its copy, and the FIFO on three jobs with `chunk_bytes` 700. Small chunks on several workers exercise copying across many chunk boundaries. The malformed line number and its rejection (column 18, "expected a number") must match for every variant. The fault-specific failure texts, such as the index-out-of-bounds message and the UTF-8 message, are then asserted on the reference itself.

`StockDumpTest` now compares two readings of a file against a FIFO read once. I'll rename it to `TwoReadingsMatchAnInputReadOnce` and update the header comment so it says what is actually compared.

The copy itself deserves its own tests. It should be made in the first folder that accepts it, skipping empty and missing entries, and leave that folder empty. It should hold every appended piece in order, including more pieces than one vectored write accepts and zero-length pieces. When no folder works, it should fail naming every folder it tried. Folder selection should also be checked for a path output, a bare filename, `/dev/null`, and `/dev/stdout` without `TMPDIR`. Reader tests that opened fds by hand switch to `InputFile`.